Writing a results file goes through the INI class thousands of times: one value set after another, mostly into the same section, plus many reads of texts. Each call costs more than it needs to. Every set looks its section up again by hash. Every line goes through a temporary copy before it is stored. Even a section with two or three keys gets a hash index built for it. Reading a value always hands back a copy. I want filling in and reading INI data to cost less, while the text, lookups and round-tripping of blanks after values stay exactly as they are now.

At present `setValue` hashes the section name and calls `findIn` on `sectionIndex_` every time, even when the previous call wrote into the same section. Adding a line means building a whole `Line`, with its `std::string` key, value and raw tail, at the call site and moving it into the vector. `appended` then calls `rebuild` as soon as a section's index has no cells, so the first named line of any section allocates and fills a hash table. Reading has `value()` and `readString()`, which return an `std::optional<std::string>` and a `std::string`, so each read allocates a copy.

For the section lookup I'll keep the index of the section last written in a member, `lastSet_`. `setValue` uses it only if it is in range and `sections_[lastSet_].name` equals the requested name. Otherwise it does the hashed lookup as before and records either the found index or the one `addSection` just appended, which is `sections_.size() - 1`. Because the name is compared, a stale index can only cost a lookup, never a write into the wrong section. I'll still reset it to `NoSection` wherever sections are cleared or shifted: in `load`, in `parse`, and after `eraseSection`, since the erase moves later sections down. Anything else that reorders `sections_` needs a look too.

`addLine` will take the pieces as views and assign them straight into an element made with `emplace_back`. `ownTail` then follows from a non-empty tail. That matches `parse`, which passes `rawValue` only when it differs from the trimmed value, and `setValue`, which passes none. I'll also grow the line vector myself: when it is full, reserve at least `IndexFrom` slots, or double the size. That saves a run of small reallocations in fresh sections.

In `appended`, while a section has no index cells and fewer than `IndexFrom` named lines, I'll return without building one. Once the count reaches `IndexFrom`, the existing empty-cells branch builds the index as usual. I could have made `findKey` always scan linearly or added a per-section flag, but keying it on empty cells and the named count needs no new state. It does rely on `findIn` handling an empty index, probably by scanning the lines. I must confirm that before relying on it, or small sections will silently miss keys.

Reads get a `find` that returns a pointer to the stored value, or null. The header must say the pointer is valid only until the next change, because `emplace_back` or an erase can move it. Callers elsewhere, such as the text lookup and the results file writer, can then avoid a copy per read.

Tests should cover these cases:
- Keys in a section below `IndexFrom` lines are found by `value` and `find`.
- A section crossing exactly `IndexFrom` keys keeps every earlier key findable.
- `setValue` alternating between two sections, and into a new one, writes each value where it belongs.
- After `eraseSection`, `parse` or `load`, `setValue` still targets the right section.
- Values with blanks after them still come back unchanged from `text()`, and overwriting one drops its tail.
- `find` gives null for a missing section or key and the same text as `value` otherwise.